Every board that opens an applet builds its own copy of the applet's fixed SDK parameter list: names, ids and descriptions. Boards running the same applet should share one list built once per process, and name, id and description look-ups must answer exactly as before.

Today getDescription reads the requested name from the caller's buffer, no further than STRING_PARAMETER_SIZE. It then looks that name up in registry.sdkParameterDescriptions and delivers "-" when the name is missing. That map, along with sdkParameterIds and sdkParameterNames, is filled row by row in buildParameterRegistry, so every registry holds a private copy of static table data. I am moving that data into a catalogue built once per profile and cached behind a mutex, keyed by the address and count of the profile's row groups. The registry keeps only a pointer to it, so the map is gone from here. Instead of reaching through that pointer, I route look-ups through registry.descriptionOf, which returns nullptr for an unknown name. That keeps the "-" fallback here and keeps the layout out of callers.

The nullptr-versus-empty distinction matters: FG_NR_OF_DMAS has an empty description that must go out as "", not "-". descriptionOf has to accept the string_view built here. The returned pointer points into process-lifetime storage, and deliverString copies the text anyway. The wrapper's id and name look-ups move to idOf, nameAt and nameCount in the same way. Tests should pin down the listed order and ids, a non-null description for each row, a null description for FG_PARAM_DESCR, -1 for an unknown name, and that two boards of one applet share the same catalogue while a different applet gets its own.